The CDDB disc ID can only be computed through the CDDB response-parsing code, even though it is derived purely from a disc's table of contents. Code that works with discs, beside the disc key, should be able to compute it without depending on the network client side.

Today CddbDiscId is declared in the CDDB parsing header and defined next to the parser, using a private DigitSum helper and the parser's own Frames and TrackCount helpers. The library's CDDB calls are moving out into the network code, so anything that only needs the ID from a TTOC would otherwise have to depend on that layer. The ID is a property of the table, like DiscKeyOfToc, so I am declaring it here next to the disc key. Keeping it in the parser and including that header from disc-handling code would point the dependency the wrong way. The parsing header will include this one instead, so CddbQueryCommand's callers still see the function.

The definition keeps the same arithmetic. It uses TocFrames, with the digit sum as a local lambda, and Tracks[count] as the lead-out. The sum is taken mod 0xFF, which is 255 and not 256. A start at second 0 adds nothing. Tests should pin known TOCs to their exact IDs, including the track count in the low byte, so the move changes no result.